When a Meridio repository reports no content-type (field definition) information, writing an item's properties back should still work and not fail. With no field set to type the values, they should be kept as plain text, and the document ID and server file URL should stay on the item.

The listing tests already cover a repository with full field definitions. They do not cover the case where the main folder's CTInfo is empty. In that case no field set exists to give the values types. The worry is that raw_SetItemProperties depends on those definitions to decide how each value is stored. If so, it could refuse, or drop values, when they are missing. I still need to look at how the filter reads CTInfo to know which of these happens.

What I want is for the write to succeed and store values as text. Skipping the write would lose data. I'll add a test that clears CTInfo on the main folder and lists container 2. It takes the basic props of document 102 and passes them to raw_SetItemProperties. It should check for S_OK, that Meridio-DOCID is still "102", and that Mavisto.FromServerFileUrl is present.